Converting an RTF file to HTML with the converter tool builds a whole QTextDocument just to call toHtml() on it, which is slow for large files. I want the RTF reader to produce that same HTML directly whenever the result would be identical, and to fall back to the document otherwise.

Today the reader's header offers only looksLikeRtf(), read() and insert(), and the last two need a QTextDocument. The HTML path therefore goes through building the document. read() also sets the document's default font inline from parser.defaultFontName(). A document-free writer has to name the same default font in its HTML, so I am moving that logic into a small setDefaultFont() helper that read() calls. I am also declaring toHtml(QByteArrayView), which returns std::optional<QByteArray>. It gives nothing when the bytes don't look like RTF, or when the content holds lists, pictures or notes, which only the document writes. The caller then falls back to loading the document. The parser gains a constructor that takes an RtfContent sink, so the same parser feeds either a document builder or an HTML writer.

I am adding QByteArray, QString and <optional> to the header's includes because the new signatures use those types. Tests should check that toHtml() output is byte-for-byte the same as QTextDocument::toHtml() after read(), including the default font and tab width. They should also check that it returns nothing for lists, pictures, notes and non-RTF input.